The settings-file write test that checks each encoding's behaviour depends on the machine's ANSI code page. It expects a Cyrillic path written to a new, empty file to come out as UTF-16. On a system whose code page can hold Cyrillic, such as 1251, the file may legitimately be written in that code page instead, and the test fails. The test should make the same claim on any Windows locale. It should also stop keeping its own private copy of the UTF-16 byte-building helper, which other tests need too.

Inside `EachEncodingTakesAnyValueItCanHoldAndKeepsTheRestByteForByte`, a local `utf16` lambda builds UTF-16LE bytes: a BOM followed by each `wchar_t` split into its low and high byte. The cases table uses it for two UTF-16 expectations. In the first, an empty file receives the `cyrillic` path and the result is expected to be UTF-16. In the second, an existing UTF-16 file receives the `emoji` path and stays UTF-16. The comment says the reader here is the system's own, working in the system's code page. So whether a new file needs UTF-16 depends on whether the value fits that code page. Cyrillic fits some ANSI code pages, so the first case holds only on some locales.

I plan to make the new-file case use `emoji` instead. A surrogate pair fits no ANSI code page, so a new file that must hold it has to be UTF-16 on every locale. That makes this one case cover the choice of UTF-16 for a new file. I am dropping the case that keeps an existing UTF-16 file as UTF-16. The comment says the full byte-for-byte rules belong to ProfileWriterTest, so that case probably lives there already, but I still need to check. I will keep `cyrillic` declared because later cases probably still use it, and I need to confirm that too.

The lambda moves out of the test to a shared place, probably file scope or a test helper, so the call stays `utf16(...)` and other tests can use it. The pinned expectation is a BOM, the section header, and `JRE Path=` followed by the `emoji` path, its surrogate pair written as two UTF-16 units, all with CRLF line endings.